Each benchmark program in the bench suite repeats the same boilerplate. Each one builds a lambda that sets manual timing, a fixed iteration count and millisecond units. Each one removes the bench folder at the end, ignoring errors. The SQLite side also opens a fresh durable database by hand. This backup benchmark repeats all of it. I'd like the backup benchmark to use the same shared bench helpers as the others, so the setup reads the same everywhere and the run names and cleanup stay consistent.

Today `main` defines a local `backups` lambda. It calls `UseManualTime()`, sets `Iterations(kBackupRuns)` and sets millisecond units. The lambda is applied to three `RegisterBenchmark` calls: VesselBackup for engine and sqlite, and VesselBackupPerTable for sqlite. After the run, the reporter callback clears `BenchFolder()` with `remove_all` and an ignored `error_code`. The sibling benchmark programs move to a shared `bench::RegisterTimedRuns(name, runs, fn, ...)` and a shared `korvex_bench::RemoveBenchFolder()`, so this file should follow the same pattern.

I'll replace the lambda with three `bench::RegisterTimedRuns` calls that pass `kBackupRuns` and the same callables. I'll replace the manual `remove_all` with `korvex_bench::RemoveBenchFolder()`. I'm keeping the per-file lambda out because it is exactly the duplication being removed.

The main risk is the hard-coded run names the reporter looks up, such as "VesselBackup/engine/iterations:5/manual_time". The helper has to keep using manual time and an explicit iteration count. If it doesn't, the name suffix changes and the ratio lookup quietly finds nothing. I still need to check that the helper also sets millisecond units, and that `RemoveBenchFolder` removes the same folder while still ignoring errors. A test or quick check should confirm that the three run names come out unchanged and that the slowest-backup line still prints. Any includes or `<filesystem>` uses that become unused here probably need a look too.